Right now the console says "Configuração DOR-OV concluída." as soon as the client sends configurationDone, even when the launch then fails. A user whose launch was refused (for example, the client binary is not found) still reads that everything is configured. The failure itself may only appear in a dialog that the editor dismisses. The completion text should appear once per configurationDone, and only after a launch has succeeded, whether configurationDone comes before, during or after the launch. A failed launch's message should also stay in the console as stderr output.

Today SessionLifecycle only records whether configurationDone has arrived. ConfigurationDone sets the flag and Initialize clears it. Nothing remembers how the launch was answered, so whatever says the configuration is complete cannot wait for a successful launch. The old controller test confirms the behaviour: the text comes with the configurationDone response, while the launch in that same test fails. OnLaunch only keeps the withdrawn capabilities for AfterLaunch to emit, and a failure's message travels only in the response.

I want the lifecycle to own this decision, as it already does with TakeEntryStop. ConfigurationDone marks the notice as owed and Initialize drops it. BeginLaunch resets a success flag, and a new LaunchAnswered(success) call records the outcome. TakeConfiguredNotice grants the notice once, and only when it is owed, no launch is in progress, and the last launch succeeded. I could emit the text straight from OnLaunch on success, but that misses the case where configurationDone comes after the answer, and the text would go out before the answer. A single owed-once flag covers every order.

Edge cases matter here. A failed launch after a successful one must suppress the notice, which is why LaunchAnswered(false) clears the flag. A new initialize must cancel a notice still owed. AfterLaunch takes the notice before StopOnEntry. The configurationDone handler probably has to call TakeConfiguredNotice too, for the configured-after-launch case, and that still needs a look. In OnLaunch I also send a failure's message as stderr output when it is shown. I emit the withdrawn capabilities before the answer, because VS Code reads capabilities when it focuses the new session on that answer. The lifecycle test should cover each ordering and the failed, still-launching, unconfigured and re-initialized cases, and check that a second take returns false.